The rotation window's control state uses opaque names like button1, button3 and button4Caption. A reader has to look up the form to know which is rotate-right, next, back or save. The fields should be named for what each control does, so the walk logic, window code and tests read plainly.

Today RotationControls carries button1, button2, button3 and button6 as enable flags, plus button4Caption as the save button's text. Only trailing comments say what each flag means. RotationWalk sets them in openList, openSingle, rotate, advance, next and back. RotationWindow::showWalk copies them onto m_button[1..6], and the tests assert on them too. Because the names only mirror the form's numbering, a line like setting button3 false on the last picture hides its real intent, which is that there is no next picture. I'm renaming the fields to rotateRight, rotateLeft, next, back and saveCaption. I'll keep the Button1 through Button6 numbers in the comments so the mapping to the form survives.

The window still indexes m_button by number, so showWalk keeps its indices and only reads the new names. Defaults stay as they are: true for the rotate and next flags, false for back, and the "保存して次へ" caption. The rename has to reach every use in RotationWalk and the existing tests. The tests already pin down the back/next/caption behaviour on the first and last pictures, so they only need the new names.